The game's player handling falls short now that Play is about to lead to the world map. A new game should restart at the first scene, not where the old game left off. Deleting the active player should not leave nobody playing while others are still listed. The menu should tell a newly created player apart from a returning one so it can greet them differently. A failed save should be remembered so the game can warn about it later.

Today resetProgress clears medals, LastSolvedNode and the node scores and re-seeds kFirstNode with 0, but it leaves currentNode alone. Once the menu builds the map screen from the profile, a new game would resume at the old scene. So I set currentNode back to kFirstNode there, and I leave the tutorials already seen untouched. The menu also has to call resetProgress before it builds the next screen. deletePlayer erases the profile without checking whether it was the active one, which can leave no active player while others remain. Activate is a member that takes a profile, so I note IsActive before the erase and then activate players.front() if any are left. When the last player goes, nobody is active, which is right. For the welcome text, createPlayer marks the new profile createdThisRun. Profiles loaded from disk probably keep the default of false, which still needs checking in the header.

savePlayers and savePreferences return a bool, but nothing remembers a failure across calls. I OR the result into a sticky saveFailed, so a later success does not clear it. That leaves the return values as they are. Tests should check these things. Deleting the active player makes the first remaining one active. resetProgress puts currentNode back to kFirstNode. A save that cannot be written sets saveFailed, and it stays set after a good save.